Test files can reach learners in three kinds (TOML, GIFT and CSV), and what a learner sees must be exactly what the author wrote. Today nothing confirms that invisible or direction-changing characters in a phrase are refused in all three kinds. Examples are C1 controls, next-line, bidi overrides and isolates, zero-width spaces, word joiners and a byte-order mark in mid-text. Nothing confirms that only well-formed UTF-8 loads, or that a test with exactly the allowed number of pairs loads in every kind. I want these behaviours checked in every kind, including the visible characters at the edges of each refused range.

The parameterised limit table already runs each case through several kinds. Each row names the kinds it applies to, such as `{kivs, csvs}` for the explanation-line limits. Builders like `with_explanation_lines` produce the `Test` for a row. Nothing in it touches the characters of a phrase. I add one more builder, `with_phrase_text`, which sets `t.phrase`, so that text-level rows fit the same table. Those rows apply to `{kivs, gifts, csvs}`, because a hidden character should be refused whatever escapes a kind offers for writing it.

The refused rows each place one character inside otherwise plain text. They cover U+009B, U+0085, U+202E, U+2067, U+200B, U+2060 and U+FEFF. That spans the C1 block, the embedding and override range, the isolates, zero-width characters and a BOM that is not at the start. `first_hidden_character` in the text checks now names a control and a direction category. A single accepted row guards against over-reach: it holds U+00A0, U+200A, U+2010, U+2065, U+206A, U+202F, À and ж together. These sit just beside the refused ranges or look similar, and they must stay letters. If any of them were refused, the learner would lose real text. One row that mixes them is enough, because the expectation is that the whole string loads.

UTF-8 well-formedness needs raw bytes, not a `Test` built in memory. A writer might re-encode or escape what it is given, so for each kind I write the test with the bad bytes between "a" and "b" and read that back. A case counts as loaded only if `read_authored_test` succeeds and `make_test_content` then yields content. That way it does not matter which of the two layers rejects the bytes. It also guards against a kind whose reader accepts the bytes but whose later checks miss them. The failure message prints the first read error to help when a kind disagrees.

The byte cases pin down the classic decoder mistakes. They include overlong forms of two, three and four bytes (C0 AF, C1 BF, E0 80 AF, F0 8F BF BF) and both surrogate ends (ED A0 80, ED BF BF). They also include values above U+10FFFF, both via F4 90 and via an F5 lead, a sequence cut short, and a lone continuation byte. Each refused range is paired with its accepted edge: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. An off-by-one in a range check would then fail in one direction or the other.

The last test is the pair count. I generate the same pairs as TOML tables, as GIFT matching lines inside one question, and as CSV rows. I do this once with `limits::phrases_per_side` pairs and once with one more. At the limit every kind must load, and `correct_combinations()` must equal the count. That second check catches a reader that silently drops or merges pairs rather than only testing acceptance. One above the limit must be refused in each kind. The names are distinct ("l0", "r0" and so on), so repeat checks cannot interfere.

The production side of these rules probably lives in the shared text checks and in each reader. This file only needs the new builder, the new rows and the two new tests. I still need to look at how each writer handles `phrase`, so that raw bytes and the hidden characters reach the file unchanged rather than being escaped away before the reader sees them.